When an MP3 carries a Xing/Info tag, its frame count is the only length the stream states, and the frame map leans on it to settle how much sound a damaged stretch destroyed. Two cases go wrong. A tag can claim far more frames than the file's bytes could ever hold, and that count should not be believed. And in a VBR file a tiny hole in quiet passages can lose one or two small frames that an estimate from the mean frame size misses, though the tag still accounts for them. Decoded length should stay correct in both cases.

Today the frame map estimates the frames lost in each stretch of damage from the mean size of the frames before it. That is exact for constant bit rates and a guess for VBR. The only independent length is the frame count in the Xing/Info tag of the first frame. The test already covers a "vbr hole": digital silence from 10 to 20 seconds, encoded with lame -V2, then a twenty-fifth of the file zeroed at 12/25 of the way in. In that case the tag's count tells how many frames were lost. Nothing tests whether the count is checked against what the bytes can physically hold, or whether a very small hole is still recovered.

The underlying problem is that nothing bounds the loss from above. If I trust the tag whenever it disagrees with the mean-size estimate, a corrupted or lying count can inflate a tiny piece of damage into an enormous run of silence. If I trust only the mean size, a 150-byte hole in a stream of small silent frames rounds down to nothing, even though one or two frames really went missing. The fix is to let each stretch of damage carry a ceiling, framesLostAtMost, computed from the smallest frame its stream can have. The tag's count is then accepted only when the shortfall fits under the sum of those ceilings. I prefer this to a plausibility threshold on the tag alone, such as rejecting counts above some file-size ratio, because the ceiling comes straight from the bytes actually present and works for any bit rate.

For the test, I reuse the existing VBR setup for a new row, "small vbr hole". It gets the same silence and the same -V2 encoding, but the zeroed stretch is a fixed 150 bytes instead of a twenty-fifth of the file. To cover both names, the checks that select the silence and the encoder switch to endsWith("vbr hole"). The hole branch becomes endsWith("hole"), and the start and the size depend on the exact name. Since the tag should still be believed here, the row takes the ordinary exact comparison of stereoSamples against the reference decode.

Then two rows rewrite the tag's count, big-endian, eight bytes past "Info", where the frame count sits after the flags. "huge count" writes 4000000000, close to the top of an unsigned 32-bit field, which should also catch any arithmetic that overflows when it multiplies the count out. "raised count" writes 100000, still far beyond this file but not absurd. Both also insert 300 bytes of 0x55 at the middle. That gives real damage whose ceiling is small, so the tag's surplus cannot be explained by it.

For those count rows I cannot demand an exact length. The 300 bytes might plausibly have held a frame, and the map may or may not count one. The assertion therefore allows a difference of at most 2 * 1152 interleaved samples, one stereo frame, either way. Anything beyond that means the tag was believed. The repeat and copy cases keep their own looser check, so the new branch sits between them and the exact one.

One thing to look at when I wire it up is where the tag's count meets the per-run estimates. The new ceiling has to be filled for every run, including the first after junk or a start-of-stream repair, or the comparison will reject the tag in the cases the plain "vbr hole" row already passes. That row must keep passing exactly.